The tooltip on the desklet page's "Lock Desklet" checkbox is stuck in English. Every other label and tooltip on that page can be translated. Users running a translated build should see this tooltip in their own language, like the rest of the options dialog.

In PageOptionsDesklet, most visible text goes through tr(), including the "Enable Desklet" check, its tooltip and the background colour tooltip. The lock check's tooltip ("Embeds the desklet into your desktop; mouse clicks will have no effect") is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. The fix is to pass it through tr() with the same two concatenated literal pieces. The text stays the same so existing wording holds, and it needs to stay a plain literal so the extractor can see it. The object names, such as "rgbBack" and "lock", stay out of tr() because they are identifiers and not user text.

The same pattern probably exists on other option pages and dialogs, and those should get the same treatment. The reverse case also matters. A stylesheet string like "color: %1;" wrapped in tr() is not user text and should become QStringLiteral. A test could set a translator for the context and check the lock check's toolTip(). At minimum, it should check that the tooltip text is unchanged in English.